Shooting an object leaves no mark on it. The bullet-hole stamp is an empty placeholder, so shots never scar textures. A hole should be stamped into the texture of the struck part, where the shot landed. The hole image should follow the gore setting. Listeners should be told which texture changed so it can be redrawn. The sniper scope also needs to remember which object it has locked on in the current tick, so that firing and the zoom can follow that target.

Today StampBulletHole in the runtime class has an inline empty body and ignores its object, with a comment saying it does nothing until bullet holes are built. I want to declare it and implement it out of line. It picks the triangle of the shot part nearest the last hit point and stamps "BHOLE" into that triangle's texture, or "BHOLE2" when gore is off. It then raises TextureStamped with the texture. I need to check that TextureStamped exists on the class or add it.

To find the texture I need a lookup by arena. Each arena has its own table, then the level's, then every arena's. For an arena the level lacks, only the level's table is searched. A separate ArenaTexture helper keeps that order in one place, and the sniper and other code can reuse it. Putting the search inside the stamp function would hide it.

Edge cases: the object lacks the shot part, or hides it. The part has no textured triangle. The hole image is missing. In each of these the stamp must quietly do nothing.

For the sniper I am adding a SniperTarget pointer, null by default, and documenting FireSniper and UpdateSniperTarget. Each tick the target is cleared and the smallest zoom returns to 0.25. In sniper mode, the nearest eligible object whose screen box lies in the lock square becomes the target. A stale pointer across ticks would be dangerous, so clearing it every tick matters.

Tests should pin down several things. The hole lands in the right triangle's texture. Gore off picks BHOLE2. Each missing-part case is a no-op. ArenaTexture follows the table order, including the case of an arena the level lacks. SniperTarget resets when not in sniper mode.